Packet records keep their protocol as a text view, which costs space for every record. They should keep a compact protocol code instead. Assigning a protocol by name, as tests and callers do, must still work for names in the IP-protocol and EtherType tables. Any other name should fail loudly, not be stored silently.

Today the frame reader stores whatever `ipProtocolName` or `etherTypeProtocolName` returns straight into `record.protocol`. The parser is moving to compact codes built from the number, but code that assigns a name such as "MPLS" or "" still needs a way in. So I need a constructor from `std::string_view`. It maps an empty name to the default, empty code. Otherwise it scans IP protocol numbers 0 to 255 and stores number + 1, so that code 0 can mean "none". Then it scans EtherTypes from 257 up to 0xFFFF, because codes 1 to 256 already belong to IP protocols. If a name is in both tables, the IP entry wins.

Rejecting unknown names with `std::invalid_argument` is better than storing an empty code, because a silent empty code would hide typos. The match is exact, so "tcp" throws. The search is linear over up to 64K EtherTypes. That should be acceptable because the parsing path uses the number-based constructors. Tests should pin down that "tcp" throws, that "MPLS" shows as "MPLS", and that "ICMP" gets no TCP flags.